The preview-redraw benchmark builds its picked-path case with a separate wall-outline helper that mixes right angles, oblique corners and jogs, and a comment that ties it to how another benchmark picks points. That is more code than the measurement needs. The header comment also reads as if one redraw uses either the sample paths or the picked path. I want the picked case to be a plain zigzag of 99 points, in the same spirit as the preview tests, with the header describing the two cases clearly. The benchmark names and the stroke counter should stay as they are.

Right now `PreviewRedraw` takes a `std::vector<MyFunc::Point>` by reference. The samples case captures an empty vector, which makes `Preview::BuildPicture` draw the sample paths. The picked case captures `PickedWall()`. That helper walks a cycle of four steps: a long horizontal run, a vertical rise, a diagonal jog, and a slightly varying rise. It claims to match how "the builder's benchmark" picks a wall, and I can't vouch for that cross-reference here. It is a lot of shape for a model timing whose only job is a realistic number of picked points.

I'll make the benchmark take a point count and build the path inside the function, before the timed loop, so construction still isn't measured. Point i sits at x = i·1200 and y = i%2·2725.5 + i%3·450. Because x strictly increases, no two neighbouring points coincide, so there are no zero-length segments. The mixed moduli still give varying slopes and some oblique corners. A count of 0 leaves the vector empty, which keeps the samples case exactly as it is now. Passing an int through `BENCHMARK_CAPTURE` is also simpler than capturing a vector by value at registration. The registered names `PreviewRedraw/10rows2paths` and `PreviewRedraw/10rows99picked` stay the same. The picked timings will still shift because the geometry is different, so old and new numbers aren't directly comparable. The header comment gets rewritten to describe sample paths first and then the 99-point zigzag as a separate case.

To check this, I'll run both benchmarks and confirm that the `strokes` counter is non-zero for each. I'll also confirm that the 99-point case really takes the picked branch rather than falling back to the sample paths. Fewer than two points would fall back, and this case has well over that.